The input check says too little, and sometimes the wrong thing. When moved data lands on occupied addresses, the finding does not say which table line moved the record or the data it meets. Data that runs from the end of one segment's 64 KiB straight into the next segment goes unremarked even when the table moves the two segments apart. A UTF-16 file, a file with no records at all, or one whose last record is cut short only earns a "no end-of-file record" warning. A segment record with characters after its checksum is not recognised as the segment record loaders take it for. I want these cases reported clearly and, where nothing sensible can be written, refused.

Today the check keeps `base` as a bare address plus a `base_moved` flag. `segment_rewritten` sets that flag by re-reading the whole rewritten line, minus a trailing line feed. So a moved_overlap or overlap finding can only say that data was moved, not by which table line. The other data's line is known, but not whether that data was itself moved. I will replace the flag with `moved_by`, the table line that moved the current type 02 record, or 0. `place_data` gets that value, and `segment_rewritten` takes the table line. For the other side of an overlap I need the mover of an earlier input line. Keeping a mover per line is out of the question, so I keep spans, starting a new one whenever the mover changes, and binary-search for the last span that begins before the line. The array holds `kMoveSpans` entries. Once it is full, later lines report mover 0, which the header calls unknown. Two base changes on the same input line must overwrite the last span rather than add one. If that makes it equal to the span before, the two merge.

A segment record with trailing characters now fails `read_record` with a length-type fault, so the old code never set the base from it. A loader would take the first characters as the record, and the table does rewrite it. I will re-read only the first `kSegmentRecordLength` characters when the type digit is '2'. If that yields a clean or checksum-wrong extended segment address record, I treat the line as one. `segment_rewritten` must then also read just that prefix of the rewritten text. That also makes the old line-feed trimming unnecessary.

The split warning is the subtle part. When a type 02 record follows the previous one with a segment exactly 0x1000 higher, the previous base was segment-based, and its last address holds data, then a block may run across the boundary. Whether the table moves the two segments by different amounts is not known until this record has been rewritten. Whether this segment holds data at its first address is not known until its data has come. So I stash a pending finding that carries the earlier segment's delta. I settle it at the next base, whether type 02 or 04, at the end-of-file record, and at the end of input. It fires only when the deltas differ and the new base's first address is occupied.

The new errors go through one helper that sets `error`, marks the check failed and returns false. UTF-16 is detected on line 1 only. Either the line starts with a byte order mark, or every odd position is NUL and the line is at least two bytes long. "No records" means no line read as a record (checksum faults still count) and the address map is unused. "Cut short" applies only without an end-of-file record, when the last line is a length-mismatch record shorter than its byte count asks. Otherwise the existing no_end_of_file warning stays.

Alongside this I will track the first address past the first mebibyte even for unmoved data, and record whether the base is linear. The header needs the new notes, the extra finding fields, `MoveSpan`, and the renamed `figures` pointer. The reporter probably needs text for the new notes, and every caller of `segment_rewritten` must pass its table line.

Tests should pin down several things. Overlap findings must name both movers. A split must be warned only when adjacent segments move by different amounts and both sides hold data. A segment record with trailing text must be moved. UTF-16 input, input with no records, and a truncated last line without an end-of-file record must each be refused. A complete but EOF-less file must still only warn.